A failed write to a compound index today only shows up when the index is later flushed, and by then the file may half-hold a change its table never got. Each change should reach the index file whole before the call returns, or be undone. A failed write should come back as an I/O error from the very call that made it, and the index should stay as it was.

The test `FailedWritesAreReported` in the `CdxIndex` suite now adds a tag, sets the raw file to fail writes, and expects `Flush()` to return `kIoError`. That fits the present `End`, which writes pages only when the index is shared and otherwise leaves dirty pages in the cache for a later flush. I am changing `End` so that any write operation, or a dirty pager, flushes before the call answers, and a failure calls `TakeBack` to restore the file and reload the tags. With that, the failure belongs to the change that hit it, and an explicit `Flush()` is no longer where it surfaces.

So the test should make a real change once writes fail. It appends a row to the table and calls `UpdateRecord` for the new record number with a null before-image, expecting `kIoError`. The `AddTag` just before it should already be written out, so the only failure is the update's own write. A later test could also check that after the take-back the tag still reads the way it did before the failed update. How well that holds depends on the pager's rollback, which still needs a look.